The sound-server tests that record the monitor all repeat the same two-step opening: check that the recorder started, then wait for a fifth of a second of samples, each with its own failure message. I want one call that says whether the recording is running, and why not if it isn't. I also want to know where the monitor currently stands and where a tone first appears after a given point, so that tests can measure how late a sound is heard.

Right now the recorder's public interface is `started()` plus a public `wait_for_samples(samples, timeout_ms)`. Each test calls both with `sound_server_rate / 5` and 10000 ms, and each spells out its own "parec did not start" and "the monitor gave no samples" messages. I'm folding that into `wait_until_recording()`, which returns a `std::string_view`: empty when the recording runs, otherwise the reason. Tests then write `ASSERT_EQ(recorder.wait_until_recording(), "")`, and a failure prints the reason without extra streaming. I'm not returning a bool, because the message would stay with the caller. I'm not using `std::expected` either, because a plain string compares cleanly in an assertion. With this in place, `wait_for_samples` becomes private. The header needs `<string_view>`.

For measuring latency, I'm exposing `samples()` as the byte count divided by `sizeof(float)`. A test reads it just before it plays, and that gives the monitor position the sound should start after. `tone_onset` then scans 10 ms windows (rate / 100) forward from `from` and returns the first window whose Goertzel power reaches `min_power`, or none. I'm not reusing `find_tone`, because it searches for the best window, not the first. Two edge cases matter: a zero window size, and a `from` past the end. Both have to return none without looping. A test should pin down silence followed by a tone, checking that the onset lands on the window where the tone begins and never before `from`.